The amp stages' oversampled block loop is still slower than it should be. It feeds each sub-sample through a long chain of dependent steps, so the processor spends much of its time waiting. On top of that, the up filter does full work on a zero-stuffed input even though most of that input is known to be zero. We want the amp kernels to run faster while giving output that is bit-identical to the plain per-sub-sample loop.

Today the oversampling class offers two paths. One is the block helpers oversampleBlockMono and oversampleBlockStereo, which choose the factor once and skip the known zeros of the stuffed input. The other is per-sample upsample* and downsample* for circuits that put the filters inside their own function. The amp stages currently use a run-based pipeline: passes over runs of host samples, with pass 0 writing the host sample times F and then zeros, and sending each through the dense up filter. I'm moving the amp loop to a skewed pipeline in which each pass lags the previous one by a few sub-samples. That makes the loop run per sub-sample, so it no longer fits the block helper. I still want the zero-skipping that the block helper has. So I'm exposing the up filter per phase: upsampleStuffedMono and upsampleStuffedStereo, templated on F and the phase P. They reuse the Stuffed lane that only reads the input lags stuffing can make non-zero.

When the loop can't know the phase at compile time, P < 0 falls back to the Dense recursion. That gives the same result, so the caller always has one entry point. F must be greater than 1, and the caller checks that against getOversamplingFactor(), because with stuffing off there's nothing to skip. Unlike the other up paths, these new functions don't test `enabled` themselves, so that contract needs to be stated. The header comment has to describe the three paths and say they agree. A test should check that, for each factor and for both known and unknown phase, the amp output matches the plain upsample/process/downsample loop bit for bit.